The comment on forward_enable_filters says everything after the positive "AUTHORIZE" answer is compressed both ways. That is wrong for the agent's direction. What the agent sends before it can have read the answer is still plain, and the documentation should say so. Readers need the exact switch point to know which incoming bytes are decompressed.

Today the header comment on forward_enable_filters in layer_t says that, when compression is allowed, "everything after it is compressed both ways". The outgoing side does switch at the answer. The incoming side cannot switch there, because the agent only starts compressing once it has read the answer. The answer can be queued behind a long write in flight, and the link can be holding a body's header. So bytes the agent sent before the answer was written are plain and must be read plain. The tests on the peer side pin this down. They cover plain commands sent while the answer waits behind a write. They also cover a held body whose remaining bytes arrive either before the switch, with compressed data following in the same read, or after it.

Only the comment needs correcting. It should say that everything sent after the command is compressed, while the agent's input is decompressed only once the agent can have read the answer. Everything it sent before the answer was written is read plain. The notes about the "PING" keep-alive starting on this write, and about a second call relaying its command only, stay as they are. The overload that takes a command already built probably shares this meaning, and its comment still needs a look.